The screenshot tool that drives the program clicks the drive tree in a fragile way. It moves the shared pointer first and then sends a bare button press and release at wherever the pointer happens to be. A late pointer update from some other program can therefore send the click elsewhere. The tool also never checks whether something covers the target, and it carries on silently when a click misses. The ProgramExit test already has a sturdier click of its own. Both should use that one shared, reliable way of clicking, and the tool should fail with a clear message when the target is covered.

There are two ways of clicking a window in the tests. The ProgramExit test has its own RealClick in an anonymous namespace. It turns the client point into a screen point, then uses WaitFor until WindowFromPoint at that spot returns the target window, and returns false if the hang limit passes first. It then sends a single SendInput pair, each event with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the button flag, so the position travels inside the input itself. The screenshot program's Click does something weaker. It calls SetCursorPos, then sends down and up events that carry no coordinates, and it ignores the result of SendInput.

The weak version fails for the reason RealClick's comment gives. The pointer is shared by every program on the display. A program that handles its pending pointer events late, such as a window that closed under the pointer, can move it back to where the display saw it then. A click that simply follows the pointer can then land in the wrong place. Nothing checks first that the target is actually on top, so a leftover window or dialog can swallow the click, and the tool only fails later with the vaguer "the volume's files did not show".

Duplicating RealClick in the screenshot program is the obvious shortcut, but it leaves two copies to drift apart. Instead I'll move it into tests/support/RealClick.h, next to HangLimit.h, in the tst namespace. Both the test and the tool will include it. RealClick's waiting uses WaitFor and the hang limit. In the test that helper is the file's own WaitFor, and the tool has a separate WaitFor that takes an explicit limit. So the shared header probably needs its own wait over kHangLimit. I need to check what HangLimit.h already offers so I don't add a third helper. The long comment explaining the absolute coordinates should move with the function.

A few edge cases come with this. The absolute coordinates are in 65536ths of the primary screen, using SM_CXSCREEN and SM_CYSCREEN. The (2x+1)/(2w) form aims at the pixel centre so the value maps back to the same pixel. This covers only the primary screen, which is fine for test machines but worth keeping in mind. The tool also calls SetCursorPos(0, 0) later to park the pointer, apparently to keep it out of the screenshot. That stays, since it isn't a click. In the tool, the tree click will now return Fail("something lies over the tree") when the window never comes up on top, matching the wording the test already uses in its assertion message. The two ProgramExit call sites just gain the tst:: qualifier.

As for tests, ProgramExit's two clicks, on the tree and then on the first list row below the header, still need to pass through the shared function: the list fills and the note preview appears. The screenshot tool should still get as far as the populated file list. If the tree is covered, it should stop early with the new message instead of timing out later.